The flatten-and-checksum benchmark picks the embedded images by bare numbers (0 for the microcontroller firmware, 2 for the RX FPGA) and includes headers by flat names. Both no longer match the project's layout. Images should be chosen by name so the benchmark keeps building and reads clearly.

The benchmark's helper flattenAndChecksum takes an int and passes it through as the catalogue index. BM_FlattenRxFpga passes 2 and BM_FlattenMicrocontroller passes 0. Across the project, newWritableCopyOfImageText and the other helpers now take an ImageIndex, and the sources have moved into subdirectories: base/ProgramState.h, firmware/BinImage.h, image/ImageFlattening.h. With the flat includes the benchmark probably stops compiling, and the magic numbers hide which image is being timed.

I will retype the helper's parameter to ImageIndex and pass IMAGE_RX_FPGA and IMAGE_MCU_FIRMWARE. I will also update the include paths to the directory-qualified form the other sources use. I could keep int and cast at the call, but that hides the image names the rest of the project now uses. Nothing is timed differently, and the body of the helper probably only forwards the index. There is nothing new to pin down in a test, beyond checking that both benchmarks still build and run against the same images as before.